Loading a skin whose keys are not in registry order is slow. Each line that breaks the expected order makes the key lookup scan the whole registry, so a reordered, hand-edited or partial skin file costs time that grows with the square of its size. Key lookup should cost about the same whatever order the file uses. The results must not change: the same keys get set, unknown lines are still reported, and when a key is registered twice the first entry still wins.

Today findKey walks registry from the front and returns the first index whose key matches, or -1. To avoid that walk in the common case, applySkinText keeps an `expected` cursor. It assumes skin files list keys in registry order, checks registry[expected] first, and falls back to findKey only on a miss. That works for files the program writes itself. Any other order falls back to a linear scan on every line that breaks the order, so lookup is quadratic. The cursor also needs bookkeeping, since it is moved past the matched entry after each found key. I'd rather make findKey itself cheap than tune the guess. I'll build a key-to-index map in the constructor once registerKeys has filled the registry. findKey then becomes a hash lookup, and the `expected` cursor can go entirely.

To keep "first entry wins" for duplicate keys, I insert in registry order with emplace, which keeps the existing value when a key is already present. That matches the old front-to-back scan. The header needs unordered_map and the new member. I still need to check that std::hash<juce::String> is available in this JUCE version, and that nothing changes registry after construction, because a later change would leave the map stale. A test should feed the same skin text in order, shuffled, and with unknown and blank lines. It should check that keysSet, the applied values, unknownKeys and unreadValues match in every case. It should also check that a duplicated registry key resolves to its first index.